Several comments in the conversion code are written in a clipped, riddle-like style that is hard to follow. Examples are "First: the heap prefault slows the making of threads" and "The summary box's own lines, each cleaned of control bytes." They should be rewritten as plain, complete sentences that say the same thing, so maintainers can see what the code does and why. Behaviour must not change.

In Convert, three comments need work. The first one lists what no output may replace, in a terse list. The second explains why files.Prepare runs before the HeapPrefault is constructed, but squeezes it into "First: …" with a parenthetical. The third labels the verbosity-2 loop over imported.summary as "the summary box's own lines", without saying that it prints them. The ordering reason matters most. Prepare for a one-file format with inputBytes at or above largeInputBytes has to start before the prefault, because the prefault slows thread creation while new stacks wait for its steps. That is why the wording has to say "starts before" and "during the import" outright. Otherwise a later reader might reorder these two statements.

I am only rewording. The ProtectFile and CheckOutput calls, the file_size fallback to zero, the condition guarding Prepare, and the summary loop all stay as they are. The same plain-sentence rewording probably belongs in the import header and the inspection code, and those comments need the same pass. Since nothing executable changes, no new test is called for. The existing build and tests only have to keep passing.